The analysis and history printouts each repeat the same steps to print a page made of one layout grid: build it, fit it inside the page less the margins, then draw it. That should live in one shared place, so both printouts lay out and margin pages the same way and a fix only has to be made once.

Today `AnalysisPages::print` hands `PrintPages` a lambda that calls `buildPage(page)` and builds a `LayoutContext` from `ReportMapping::forDevice(device)` and the device. It lays the grid out in `MarginRect(ctx.mapping, area, m_options)` and then draws it with the painter. The history printout probably carries the same body, which is the duplication I want gone. I won't fold this into `PrintPages` itself: it stays the general "draw a page however you like" entry point that other callers use. Instead I'll add a thin wrapper next to it in the print helpers. The wrapper takes the `PrintOptions` and a callback that returns a `LayoutGrid*` for a page, and runs the grid lambda itself.

The analysis side then shrinks to one call, passing `m_options` and `[this](int page) { return buildPage(page); }`. Grid ownership stays as it is: the pointer is used and not freed, the same as today. The options are captured by reference, which is fine because printing runs synchronously inside the call. The history printout still needs the same switch. A test should check that printing a page range gives the same margins and layout as before, that progress reports still come through, and that a cancel returned from progress still ends the run with the same return value.